The contour analysis always takes its QRS complexes from its own built-in detector, even when the user has chosen the precise QRS detector. That detector finds premature ventricular beats and sets its own rate. The complexes and the reference rate should follow the chosen detector, so the analysis agrees with the cardiogram's heart-rate label.

Today ContourAnalyzer fills complexes_ only through DetectComplexes, which runs its own detector on the loaded "I @ 0°" lead. There is no way to hand it beats found elsewhere, such as the precise detector's beat times, which include ventricular ectopics. I am adding a method that takes beat times in seconds, in order, and rebuilds complexes_ from them. It does not re-detect. Each time is snapped to the nearest loaded sample: lower_bound over times_ within the first n_ samples, then a step back one sample when the previous sample is strictly closer. Each complex gets its index, that sample's time, and the lead-I amplitude. Times outside the loaded range are dropped. An index that does not move past the last complex is skipped, so two beats that land on the same sample cannot make a duplicate complex. With n_ ≤ 0 the result is simply empty.

The controller still has to call this when the precise kind is chosen, and it has to use the precise rate as FragmentReferenceRate. The heart-rate meter, the menu and the settings also need the choice wired through. A test should pin three things. Every complex lies near a true beat. Each q.time equals RangeTimes()[q.index]. No beat inside the window, ectopics included, is missed.